When a fresh data folder meets a store that already holds a calendar named like its default category, the category should link that existing calendar. It should not make a second calendar of the same name, which the import would then rename. Nothing should be lost or duplicated. The full-sync test should cover this case.

A category without a linked calendar probably gets a brand-new store calendar today, even when the store already has an editable, unlinked calendar of the same name. The import then sees two calendars sharing a name, renames one, and leaves a duplicate. I plan to add a lookup, unlinkedStoreCalendarNamed. It matches names with spaces and case ignored and prefers an exact title match. It skips calendars that some category already links and calendars whose removal is still owed. I prefer adopting the existing calendar over renaming or deleting afterwards, because adopting keeps the user's data and identity in place. The new-calendar code path still needs a look so it consults this lookup first.

For the test, I add a step to the FullSyncTest scenario list that fetches the calendar with defaultKey and clears its iCal UID. This leaves it unlinked, the way a new data folder would find it. The step asserts that dehydrate succeeds. The scenario's shared checks should then confirm the category takes back that calendar, with no extra calendar and no rename.